Several of our C++ sources and tests no longer match the project's formatting rules, so running the formatter over them causes large unrelated diffs. The JSON-RPC request deserializer tests are the worst offenders: one-line function bodies, test-case tables and long EXPECT statements run past the allowed line width. Please bring these files into line with the formatter's output, with no change in behaviour. Reviews of real changes should stop being buried under whitespace churn, and a formatting check should pass cleanly on these files.

The request deserializer test file's layout does not match the formatter's output. The helper `Decode` has its whole body on one line. The range-for loops in `DecodesMethodParamsAndEachIdType`, `SplitsTheMethodAtItsLastDotAndChecksBothParts` and `SurvivesHostileInput` pack their braced initializer lists onto the `for` line and align the continuation under the opening brace. Many rows of the case table in `RefusesEnvelopesThatAreNotJsonRpc2Requests` run well past the width that the surrounding code keeps to. Some expressions are also broken somewhere other than where the formatter would break them, such as the concatenations that build `tooDeepValue` and the `__ctx` bodies, and the `securityContext` EXPECT_EQ.

Probably these lines were written by hand or under a wider column limit than the one now configured. Each time someone runs the formatter over the file, it rewrites these spots. That mixes pure layout changes into reviews that are meant to be about behaviour.

I will run the project's formatter on this file, and on its siblings, rather than adjust lines by eye. Hand edits tend to drift from the tool again, and the tool's output is what a format check will compare against. The result should be the plain mechanical shape:
- `Decode` gets a braced body on its own lines.
- Long range-for initializers move to the next line after the `:` of the `for` header.
- Table rows that are too long split their last argument onto a continuation line.
- Long concatenations break after a `+` operator.

I am not restructuring any tests or renaming anything.

The edge cases are mostly about what the formatter cannot or should not touch. Raw string literals such as the long `check_compliance` method body cannot be split. The best it can do is move the literal onto its own line after `Decode(`, so a line may still be long there, and that is acceptable. The byte-escape strings that feed invalid UTF-8 must come through character for character. I will check that no string literal changes content, and that the row comments in other case tables stay on their rows. The separate `Case` structs and their field order stay as they are, so the aggregate initializers still map to the same members.

The same cleanup applies to the neighbouring files:
- The response serializer tests.
- The execution-context helper tests, where the trailing comments on the Basic-auth table get realigned.
- The small `RequestIdHelper::Set` definition.
- The shared codec instances `kDecoder` and `kTaggedEncoder`, which wrap after the `=`.

The helper test also includes `AsyncActivation.hpp` and `RequestIdHelper.hpp`, which it probably does not use. I intend to drop them, but first I need to confirm nothing in that file relies on them transitively, so it still builds.

No new test is needed, because nothing is meant to behave differently. What pins this down is that every existing test keeps its name and its assertions and still passes, especially the id round-trips, the method-splitting rejections and the hostile-input cases. A second run of the formatter over these files should then produce no further changes.